When the test program cannot create its window or its OpenGL context, it silently returns 2. That gives no clue to why a run failed, for example on a busy Wine machine. The program should print to stderr which step failed and the system's last error, so failures can be diagnosed.

Run creates a window with CreateWindowA and exits with 2 if that fails. It then gets a DC and calls wglCreateContext and wglMakeCurrent in a single condition. On failure it releases the DC, destroys the window and returns 2, printing nothing. The renderer's wglCreateContext leaves its reason as the last error: CreateDevice's HRESULT, or Direct3DCreate9's last error. So I only need to read GetLastError at the right moment and print it. I split the combined condition so the message names wglCreateContext or wglMakeCurrent separately. A flag, current, decides whether cleanup runs, so the ReleaseDC/DestroyWindow path stays shared.

I clear the last error with SetLastError(0) before wglCreateContext. That way a stale value from GetDC or earlier calls is not reported as the reason. The context errors print in hex, since they are usually HRESULTs. The window error prints in decimal, since it is a plain Win32 code. The exit code stays 2 in every failure case. A test could force CreateDevice to refuse and check that the stderr line carries that HRESULT.